The report view's menu (the one a right click shows) cannot be opened from the keyboard. Pressing the menu key or Shift+F10 while the view has focus either does nothing useful or asks for a menu at wherever the mouse pointer happens to be, which may be far outside the view. Keyboard users should be able to open the same menu with those keys, and it should appear inside the view, near its top left corner.

Today ReportView::contextMenuEvent accepts the event and pops popupMenu_ up at event->globalPos(), whatever the reason for the event. For a right click that is correct. For a keyboard request the position is meaningless. Worse, when focus is inside the web page, the page probably handles the menu key and Shift+F10 itself and asks for a menu at the mouse pointer, so the event never arrives with the Keyboard reason. Checking event->reason() alone therefore is not enough. I will add two QShortcuts, for Qt::Key_Menu and Shift+F10, with WidgetWithChildrenShortcut context, so they fire before the page's child widget sees the keys. I will also keep the reason check in contextMenuEvent for any keyboard event that still gets through.

Both paths will go through one private ShowPopupMenu(globalPos), which keeps the "no menu set, show nothing" rule in a single place. A KeyboardMenuPosition() helper maps QPoint(8, 8) to global coordinates so the menu opens just inside the view's corner. The header comment on SetPopupMenu needs updating to mention the keys. A test should check that with focus in the view, either key pops the set menu at the view's corner rather than at the cursor. It should also check that with no menu set, nothing appears, and that a right click still opens the menu at the click position.